Reading the values of many cores from the catalogue is slow. Each core is looked up on its own, and every one of its five values starts a fresh search from the top of the text. Ranking every core, or sweeping the whole catalogue, therefore scales badly. I want a way to read a whole list of names in one go that returns exactly what reading each name alone returns today. Separately, the core list should keep names that differ only in letter case in the order they appear in the file, so the list is predictable.

Today ReadCoreEntry fills OD, ID, H, Ae and le by calling FindKeyValue five times. Each call does text.indexOf(name) from the start and then searches for the key after the end of the name. One entry costs five scans to locate the name. A caller that wants every core in the catalogue pays that cost for every name, and the callers that rank or sweep the whole catalogue probably do exactly that. That is where the time goes.

The obvious fix is to parse the text into bracketed records and look names up in a map. I won't do that, because it changes the answers. FindKeyValue matches the name anywhere in the text, not only inside a header. "D 2" first occurs inside "[D 27,69]", so today it reads 27,69 as its OD. A repeated name reads its first record. A name that appears nowhere gets empty values. An empty name matches at position 0 and reads whatever follows the top of the text. Callers may rely on all of this, so the batch reader has to reproduce indexOf exactly.

My plan has three parts. First, I split FindKeyValue so that the key search starting from a given position stands on its own. Second, an entry can then be built from a known name position, and each name is found only once instead of five times. Third, I find the first position of every name together. I group the names by length. For each length I slide a window over the text once and look each piece up in a hash of the wanted names. When a name is found, I record its position for every index that asked for it, which handles duplicates, and remove it from the hash. The pass stops early once nothing of that length is still wanted. Empty names get position 0 directly, matching indexOf. Because the window moves forward from 0, the first hit is the first occurrence, which is the same as indexOf.

The key search keeps today's behaviour. It starts just past the name, so "H" cannot match inside the name "Half" itself. It can still run on into later records, and a missing key gives an empty string. The header needs a declaration for the new batch reader. Callers that loop over ReadCoreEntry probably want switching to it, and I still need to check which ones do.

The case question is in FillCoreList. It sorts indices with a collator that ignores case, so "kolco" and "KOLCO" compare equal. A sort that does not keep the order of equal elements may swap them, and the list then depends on the sort's internals. I need to make sure the sort there keeps the order of equal elements.

The tests should pin both things down. For the list, short cases "[b][A][a][B]" should give A, a, b, B, and the same holds in Cyrillic. Short ranges often come out in order by chance, so I also add a long list: 32 case spellings of "kolco" in a scattered order plus "A". For the batch reader, I read a list containing a repeated name, a name that is a substring of another header, a name that appears nowhere and an empty name, and compare each result field by field with ReadCoreEntry on that name alone. I also spot-check that "D 2" gets 27,69, that the first "Ring" gets 36, and that "Half" has no ID.